Editing a Samsung motion photo saved as HEIF (shifting its capture time, setting a rating, or removing metadata) leaves it pointing at the wrong place for its video. The metadata tool we write through lays the HEIF out anew, so the top-level box holding the clip moves. The photo's "MotionPhoto_Data" block still gives the old offset, and the gallery or player can no longer find the video. After any such edit, the block should give the clip's new offset. The clip itself should come through byte for byte, so the motion photo keeps working.

Today the only HEIF-aware code here is `blocksIn`. When the file has "ftyp" at offset 4, it walks the top-level boxes inline. It reads each header (a 32-bit length, or a 64-bit one when the length is 1, or "to end of file" when it is 0) and stops on a length shorter than the header or running past the file. It hands any "sefd" box to `readStructure`. Nothing looks at the "mpvd" box or checks what the "MotionPhoto_Data" block (type 0x0a30) says about it. So after the tool rewrites the copy, the block's "mpv2" record keeps its stale offset.

I want a second walk over the same boxes, this time to find "mpvd". Rather than copy the loop, I'll pull it out into `topLevelBoxes`, which returns each box's type, data offset and data length. Then `blocksIn` just filters for "sefd" and passes offset and offset plus length to `readStructure`. While moving the loop I'll tighten two things. It will ask `readAt` only for as many head bytes as remain, at most 16. The 64-bit length accumulation will stop once the value exceeds the file size, so an absurd large-size field can't be shifted into nonsense. The existing "length > size - at" check then rejects it.

The fix itself is `placeClip(path, message)`. I'd rather not compute how far the tool moved things, since I don't control its layout. I simply set the pointer to wherever the box's data now is. I'll be conservative about which records count. There must be exactly one "mpvd" box; with several I can't tell which one a record means. Its data offset must fit the 32-bit field. Only a 0x0a30 block of exactly 12 bytes counts, starting "mpv2". Its stored length must equal the box's data length, which ties the record to this clip. And its stored offset must differ from the real one, so an already-correct file gives 0 and is never opened for writing. Each matching record's offset field, at block data plus 4, is overwritten big-endian. I'll add a small `be32` helper for reading those fields. A failed read-write open, seek, write or flush returns -1 with the "could not be written" message; otherwise it returns 1.

The function reuses `blocksIn` on the read-only file, so the records it considers come only from inside "sefd". Files that aren't HEIF return 0 at once. That means calling it unconditionally on every edited copy costs one small read for JPEGs and the like.

The call belongs in `MCMetadataEdit::putInPlace` on `m_copyPath`. It goes after the tool has finished and the early "same data" return has passed, but before `finishCopy`. That way a failure aborts through `fail(m_message)` before the original is replaced, and I log the message as the other failures there do. The header comment should describe the "mpv2" format and the return values.

The test should build a fixture from an existing HEIF. It appends an "mpvd" box holding a known clip, then a Samsung trailer box whose "MotionPhoto_Data" points at picture size plus 8. It should check that the tool lists "MotionPhotoVideo" before the edit. Then it runs three different edits: a removal, an hour shift and a rating. For each, it should assert the edit reports a change, that "mpvd" sits right before the clip bytes, and that the record now reads "mpv2", the clip's actual offset and its unchanged length.